The SQLite schema model falls short in three ways. It lists no FTS or R-Tree shadow tables, so the database tree shows them only when a caller subclasses the model. It flags shadow tables only for FTS owners, so R-Tree internals pass as ordinary tables. And a table's list of referenced tables gives each parent by the bare name stored in the foreign key. Parents of a table in an attached database therefore lose their database, and names containing dots or brackets are not written as proper identifiers. The plain model should list, flag and name all of these correctly.

Today `TQNSQLiteMetadata` has no `GetTableNames` of its own, so it gets whatever the base gives. Going by the tree tests, that omits shadow tables, because they carry a `ShadowListingMetadata` subclass only to list them. The database now offers `GetTableNames(list, systemTables, shadowTables)`, which walks `pragma database_list` and passes the shadow choice through. I'll override `GetTableNames` in the model to call it with shadow tables on. I'll guard on `GetDatabase()` being non-null and `Exists()`, so a model with no usable file yields an empty list rather than opening one.

`FlagShadowTables` repeats the shadow rule itself. It has a table of fts3, fts4 and fts5 suffixes and loops over every virtual owner and every other table. That makes it quadratic, it ignores R-Tree, and it can only flag a shadow whose owner is in the same loaded list. The database already decides this through `IsFtsShadowTable` and `IsRtreeShadowTable`, and those look at the owner's module via `IsVirtualTable`. Calling them for each table keeps one rule in one place. I'll also set the flag both ways instead of only setting it to true. That way a refresh after the owner is dropped clears a stale flag. If there is no database, the function returns and changes nothing.

In `TSQLiteTableInfo::GetReferences`, `ParentTableName` is the raw name from the foreign-key pragma. SQLite keeps a parent in the same schema as its child, so I'll take the database from `TObjectName::FromText(FTableName)`. Then I'll build the text with `TObjectName(database, parent).Text()`. This matches what `TBaseMetadata::GetReferences` now does. Quoting the raw parent, rather than pasting it in, keeps names like `a.b` or `[a]` from being read as qualified or already quoted. De-duplication through `ContainsIdentifier` and the case-insensitive sort now work on the qualified text, so two keys naming the same parent still collapse into one entry.

With those in place, the tree tests can use a plain `TQNSQLiteMetadata` and drop the subclass. Tests should pin down several things. Shadow tables appear in the tree. R-Tree shadows are flagged as well as FTS ones. Tables named like qualified or quoted names show and count as themselves. The references of a child in an attached database name the parent with that database. I should also check other callers of the model's `GetTableNames`, which now get shadow tables too.